Startup is slow because FFmpeg and the many libraries it brings are loaded before the main window appears, and the audio engine's constructor touches FFmpeg just to silence its logging. Decoders should load only after the window is on screen, and damaged files should still produce no FFmpeg log output.

Today the AudioEngine constructor calls av_log_set_level(AV_LOG_QUIET). That ties the engine to FFmpeg symbols the moment it is built, which defeats loading the decoders in the background once the first frame is shown. The engine is moving to a generic Decoder interface through OpenDecoder, so it should no longer know about FFmpeg. The quieting still has to happen before FFmpeg opens any input, and MediaDecoder::Open is the single entry point every FFmpeg-backed stream goes through. So I put it there and guard it with a static std::once_flag and std::call_once.

Open can probably run on more than one thread, for example the background loader and stream creation, so a plain static bool would race. call_once keeps the call to one time, thread-safe, and cheap on later opens. A test should open a damaged file through the engine and check that FFmpeg writes nothing to stderr, and also check that the first open works before any other FFmpeg call.